Inner shadows are stored on shapes but never drawn. The inner shadow should be painted inside the shape on screen and appear in exported pictures, consistent with the drop shadow and inner glow. It should follow the style matrix and stay within the shape's own pixels.

Today InnerShadowStyle holds only its stored fields: choke, plus what it inherits from OffsetShadow. Nothing derives a device radius or offset from it, and nothing renders or exports it. In LxShape::Update the style matrix ms is currently ignored with a (void) cast. I am now wiring the effects to S, which is ms when the shape is selected and m0 otherwise. Drop shadow, inner glow and outer glow are gaining Update/Render/export methods, and the inner shadow needs the same set.

Because the shadow stays inside the shape, it never widens the shape's bounds, so Update only calls UpdateOffset(S). Clipping reuses the OffsetShadow Clip. When rclip is empty the shape has no known coverage, so work becomes empty and nothing is painted. Render composes atop the shape's pixels, strongest where the moved coverage is empty. ExportCr draws into the effect picture whose frame is ol's GetRect(0), the way InnerGlowStyle::ExportCr does. MakeTable probably maps choke the way inner glow does. Tests should check that bounds stay unchanged, that an empty rclip yields an empty work rectangle, and that the offset direction is followed.